Today the server's services can only keep their data as SQLite files under a data directory given as a plain path. Operators want services to be able to use a shared database, such as PostgreSQL, as well. Services should open against a chosen storage, and startup errors should name where the data lives.

Right now KQorvexServer::Start takes a dataDir string. It passes that string to every service's Open, and each service builds its own file path with std::filesystem before opening its store. It also opens the access log under that same directory. Because every service builds its own path, they are all tied to SQLite files. A shared database means Start and KServerService::Open should take a storage object instead of a path. That object hands out connections and describes where a store lives, so each service asks it for a connection rather than making a path. Swapping one string for another, such as a connection URL, would not be enough. The account service needs several connections on a shared backend but only one on SQLite.

The access log stays a file, so Start still needs a folder. It gets that from the storage's DataDir. The header can forward-declare KStorage. Every service's Open signature has to change, and so do callers of Start, which probably means the main entry point and the tests. Tests should check that a failed connect reports the described location with the reason, and that the access log still lands in the data folder.